The master-detail test and the grouping test each carry their own private copy of the same helper. It builds a dBase III table by calling the command-line tool, first "create" with fields written as NAME:T:LEN and then "append" once per row. The two copies are identical, so a change to how the tests drive the tool has to be made twice, and a new test that needs such a table would add a third copy. I want one shared way for the app tests to build these tables, with every table, field and row staying exactly as it is now.

Right now MasterDetailTest has a member makeTable(name, fields, rows). It resolves the path inside its QTemporaryDir dir_ and runs VOLTARI_CLI with "create", the path, "--overwrite", "--kind", "dbase3", and one "--field" per field. Then it runs "append" with the path and the row's NAME=VALUE texts, once for each row. If any run returns non-zero, it returns an empty QString. GroupingTest has the same member word for word. Both classes use it for ad hoc tables: orders.dbf and lines.dbf in the master-detail test, and people.dbf and orders.dbf in the grouping test.

The problem is plain duplication. The helper depends on nothing specific to either class, apart from the temporary directory it writes into. The test support header already gathers shared helpers in voltari::app::test, including run, copySample (which also takes the QTemporaryDir), readWithDbfread and screenshot. That namespace is where this belongs. I considered a common base fixture class, but that would couple unrelated test classes through inheritance just to share one function. A free function that takes the directory by const reference matches how copySample is already called, so I go that way.

The shared version is test::makeCliTable(dir, name, fields, rows). It keeps the same contract: it returns the path, or an empty string when the tool fails. Because it is declared in the header, the header now needs QList for the rows parameter. The implementation lives in the support source file, which has to see VOLTARI_CLI. I wrap that in QStringLiteral there. That assumes the macro is a string literal and that it is defined for the support library's build as well as for each test target, so the build setup still needs a look. Inside the namespace, run is called unqualified.

At the call sites, orders() and the lines table in aThirdLevelHangsUnderTheSecond switch over to it, and so do people() and the orders table in expandAndCollapseAllReachGroupsAndDetailLevels in the grouping test. Field lists and rows stay byte-for-byte the same, so every expectation stays valid, including the masters list comparison for ORDERNO, CUSTNO, ITEM and QTY. One edge case matters: an empty path on failure has to reach the caller unchanged. Callers such as addLevel should then fail visibly rather than hide the error. I also tidy a second duplication of the same kind in GridView. expandAll and collapseAll repeat the same body with only the flag differing, so they now both call a private setAllExpanded(bool).

No new test is needed. The refactor holds if the master-detail and grouping suites pass unchanged. That shows the shared helper builds the same tables, and that expand-all and collapse-all still reach both the groups and the detail levels.